Printing from the File menu only says that printing is not built, so the report's three parts cannot reach the printer. A refusal by the printing system should end the job. Closing an input screen through its window frame also leaves the project open. It should ask the same question as "閉じる" and close the project the same way.

Today Men_FCls_Click sets ScreenNo to 0, clears the result markers, asks "閉じてもよろしいですか？", and on OK unloads the project, disables the output buttons and clears fileName. For a frame close I need the same question and the same teardown, but not in that order. A cancelled frame close should leave the markers alone, because the user only changed their mind about a window. So I split out the question and the teardown (closeProject) and add closeFromScreenFrame(bool& cancel), which Form4's Form_QueryUnload calls. It only clears ScreenNo and the markers after OK. The screen is already unloading, and I expect unloadProject to tolerate being asked again, but that still needs a check.

For printing, I declare FilePrint, one routine per report part (Pri_Ippan, Pri_Keisan, Pri_Haikin) and a PrintPageNo footer. printDocument and endDoc now return a Status, so each part returns one too, and a fault stops the job instead of printing the later parts. Tests should set RecordingServices' printFault and check that nothing more is printed. They should also cover both outcomes of a frame close: Cancel keeps the markers and the project; OK closes it and disables overwrite, image and print.